A brand-new demo database knows no workstation, so the key-card encoder simulator running beside the server can't be used until someone registers the computer by hand. When a demo database is created, the server should register the computer it runs on with the local encoder simulator. This should be on by default, and an INI setting should be able to turn it off. The upgrade test should check that a fresh database gets that registration.

Today a fresh database comes out of the schema and the optional extra_schema script with an empty HOTEL_LOCKPARAMS. The server config gains a flag that is read from the INI as demo_workstation and defaults to true. When the flag is set, creating a database registers this machine's host name against 127.0.0.1 port 5000, where the simulator listens. The --config help text should list the new key. Most tests build their own workstation rows, so TestServer should write demo_workstation = false before applying per-test settings. That keeps existing fixtures unchanged, and a test that wants the registration can opt back in with setSetting.

In tst_SchemaUpgrade I turn the flag on for the fresh server only. I log in as admin and read WORKSTATION, IP and PORT from HOTEL_LOCKPARAMS. Then I assert that some row reads as QSysInfo::machineHostName() followed by " 127.0.0.1:5000". I join the rows into the failure message so a mismatch is readable. That test then compares the upgraded shape against this fresh database. The inserted row is data, not schema, so that comparison should probably still hold, but it needs a look once the insert exists.